The print settings and the member-card editor each define their own refusal type: a field to send the user back to, plus a message. The two are near-identical and the callers must handle them differently. Pages should report "which field, what message" the same way everywhere.

Right now `PrintSettings` has its own nested `Refusal { Field field; QString message; }`. `check()` and `save()` return it as `std::optional<Refusal>`. `MemberCards::saveCard` does the same with `CardRefusal`, which nests its own `Field` enum. Every page that shows a refusal has to know which struct it gets. I want one shared shape: a `Verdict<F>` that is empty on success and holds a `Refusal<F>` with the entry and the message otherwise. It lives in a small `verdict.h`. A template over the field enum keeps each page's own field names typed, so there is no lossy common enum.

The header drops the nested struct and `<optional>`, includes `verdict.h`, and changes both signatures. Returning `std::nullopt` still has to mean "no refusal", so the existing `if (auto refusal = check())` in `save()` keeps working. For cards, the enum moves out to a free-standing `CardField`. The member is named `entry` rather than `field`, so the tests in the options suite must now read `refusal->entry` and `CardField::Number`. The tests should pin down that the right entry and the exact message come back.